Parsing of calendar property lines spends too long in the head, the name and parameters before the first unquoted colon, which matters on large feeds with long organizer, time-zone and custom parameters. I want that scan to be faster without changing any result. The colon is still found only outside quotes. Parameter names and values still come out exactly as before, including quoted ones that hold colons or semicolons, and group prefixes are still stripped. A line with an unclosed quote is still refused. Output writing should likewise skip per-character work when text has nothing to escape.

Today the head is probably walked one byte at a time. The loop tracks whether it is inside a double-quoted parameter value, so that a colon or semicolon there is not taken as the end of the head or as a parameter break. That is correct but slow on long heads. I want to examine many bytes per step, looking at a whole block for quotes, semicolons and colons at once. Jumping straight to the first colon with a plain search is not enough, because values like CN="Doe: Jane; Ltd" or TZID with a quoted path put colons inside quotes. Quote state therefore has to carry across blocks, and the block scan must agree with the byte loop in every case.

The risky spots are block ends. A quote can open in one block and close in the next. A colon inside quotes can sit just past a boundary. A long unquoted name can run over a whole block before its colon. The first parameter can be pushed past a block by a long earlier one. A group prefix like item12345678901. can be long enough to straddle a block. A name longer than one block followed by an unclosed quote must still make the parse fail rather than pick up the quoted colon. Parameter lookup must still match names exactly, so asking for TZIDX on a line with TZID gives nothing. A space before the colon, as in "SUMMARY :x", must not make a parameter appear.

The test should pin these down with a table of long heads. Each row gives name, value and at most one parameter, with quotes, semicolons and colons placed on both sides of a block's end. There should also be the unclosed-quote refusal and the space-before-colon case. For writing, appendEscaped can first copy the leading run with no control bytes, no 0x7F and no backslash in one append. Then the existing per-character loop handles only the rest, so escaped output stays byte-for-byte the same.